Function names across the codebase follow two conventions. Most functions are PascalCase, like ApplyAccessibleNames, WorkingFolder and IsWritableFolder. A scattered set of helpers and one namespace are still camelCase or lowercase. These include the file-local helpers in the accessibility code, the text1251 encoding namespace and its functions, the safe-file writer and some test helpers. The mix makes the code harder to read and search. Bring every function name to the PascalCase style without changing any behaviour.

In the accessibility file, ApplyAccessibleNames already follows the project style. The helpers in its anonymous namespace, hasOwnCaption, needsName and plain, start lowercase. They decide whether a widget shows its own caption and whether it needs an accessible name, and they strip ampersands from label and tooltip text. I rename them HasOwnCaption, NeedsName and Plain and update their call sites in the buddy-label pass and the naming loop. Their bodies stay exactly as they are. The same mismatch shows up elsewhere: made in the working-folder code, portText in the settings form, writeFileSafely, the test helpers fileBytes and putFile, and the text1251 namespace with decode, encode, splitLines, readLines and writeLines.

Because these are renames only, I could sweep the whole project with a single find-and-replace. But plain is a common word that appears in comments and identifiers (the fuzzer comment says "plain lines"), so I edit call sites by hand instead. The public ones need the most care. Text1251 and WriteFileSafely are used from the exchange engine, the fuzzer, the command-line parser, the message describer and the tests, and any caller I miss breaks the build. That gives quick feedback, though I should still grep for the old spellings. The SafeFile.h comment refers to the file, not the function, so it can stay. The existing Text1251 round-trip and line-ending tests, with their call sites updated, should keep passing unchanged. That is what confirms behaviour is preserved.